Firmware updates read the hex file path without checking what it points at. A FIFO with no writer, a directory, a device like /dev/zero, or a huge file can stall or exhaust the update. Only a regular file within a size bound should be read, and anything else should be refused before the device is touched.

Today updateFirmwareFromFile takes the path, the ISP provider, the temp files, the log and the clock, and it reads the file itself. Opening a FIFO with no writer blocks there. The routine needs an injected reader that refuses non-regular files and files over the bound. In production that reader is probably a BoundedFileReader, and in tests a SystemFileReader. Passing it in as a parameter, as tempFiles already is, keeps the filesystem policy out of the service and lets tests substitute a reader.

The signature changes to take the reader between the provider and tempFiles, so every caller has to pass one. That includes the fault-matrix FirmwareRig here, which gets a test::SystemFileReader member, along with the bootloader rig, the benchmark and CFirmwareService. Nothing in this rig's behaviour should change. Tests elsewhere check that FIFOs, directories, /dev/zero and oversized files are refused with kBadFirmwareImage, with no transfers and an empty temp directory.